When the program is ending and nobody will answer any more, dismissAll only closes the boxes and dialogs the program itself opened through the operator dialogs. Some modal windows are opened by Qt's own dialogs inside them, such as a file dialog's "file not found" box or the print dialog's printer properties. Those stay open, so the file dialog's exec never returns and shutdown hangs. Dismissing should close every modal window, innermost first, the toolkit's nested ones included. The countdown window that refuses to close should stay in place and must not stall the sweep.

Right now every exec goes through execOpen. It pushes the dialog onto open_ and a scope guard pops it off when exec returns. dismissAll walks open_ from the innermost entry outward and calls reject, then done(Rejected) for any dialog that is still visible. The list only knows the dialogs whose exec this class ran. If the operator is in Qt's file dialog, types a name that does not exist and presses Return, Qt opens its own QMessageBox inside the file dialog's loop. That box is not in open_. dismissAll rejects the file dialog, but its exec cannot return while the inner box's exec is still running on top of it, and nothing ever closes that box.

Registering windows by hand cannot reach boxes that Qt creates internally. So I'll drop the bookkeeping and ask Qt which modal windows are open. I'll take QApplication::activeModalWidget() when it qualifies. Otherwise I scan topLevelWidgets() for visible modal windows and pick the one with the longest chain of parents. A dialog's own box is its child, and each of the program's dialogs is parented to whatever window was active when it opened, so parent depth approximates nesting order. With that in place, execOpen and open_ go away, and message, inputBox, openFile, saveFile and showModal call exec() directly. The header loses its QPointer and vector includes and the QWidget forward declaration. The comment on dismissAll should say that every other modal window closes too, innermost first.

The sweep closes one window at a time. A QDialog gets reject() first, because the dialog's own cancel may clear what the caller reads, and then done(QDialog::Rejected) if it is still visible. Any other widget gets close(). I hold the window in a QPointer so I can tell when closing destroyed it, and I check it for null before each further use. Whatever is still visible afterwards goes into a refused list, and the search skips those windows from then on. That is how the countdown window, which refuses every close, stays up without the loop picking it again forever.

A window could open another one as it closes, so the sweep needs a bound. I'll cap it at kMostModalWindows, 64, which is more modal windows than the program ever has open at once. The dismissed_ flag stays, so later calls still get the cancelling answer at once without being shown, as showModal already does.

There are edge cases. activeModalWidget() can return the countdown itself, and the refused check is what lets the search fall back to the scan. Closing the inner box lets the file dialog's exec resume only once the events in front of it are handled, so each close has to leave its exec free to return rather than wait for it. I'm relying on parent depth to order siblings, and I'm not fully sure Qt's nested boxes are always parented to the dialog that spawned them. The active modal widget should normally cover that case.

The test should drive the real openFile with Qt's file dialog, type a name that does not exist, press Return, and leave Qt's "file not found" box unanswered. The program's clock keeps running under Qt's loops until the countdown (Form5) is shown, and then dismissAll runs. The test should pin down that the box was closed by the program rather than by the test, that openFile returns no file, and that the countdown window is still shown afterwards. If Qt never shows the box, a deadline should let the clock continue so the case fails instead of hanging.